The prompt that appears before an add-on installs while the reader is still running has a confirm button labelled "Retry", and that label always stays in English. Users running the app in another language see an untranslated button in an otherwise localized dialog. The button text should go through the user's language translation like the rest of the dialog's UI, and a test should confirm that a translated label actually reaches the user.

Today the reader-must-be-closed prompt in DlgDownload sets its ok button to a plain "Retry", and the test TheReaderMustBeClosedBeforeAnAddOnInstalls checks for that exact English string. Because the label probably never passes through tr() in the DlgDownload context, an installed translation has nothing to look up. The fix on the dialog side is to wrap that label with tr() so the lookup happens under the "DlgDownload" context with the source "Retry". Using the class's own tr() and not some other context matters because translators and the test both key on it. The translation files will need the new entry too, which is worth a check.

For the test, I want to show that the text actually passes through translation, not just that it reads "Retry". Shipping real .qm files in the test is heavy, so I'll install a small QTranslator subclass with QCoreApplication::installTranslator. It returns "Erneut" only for context "DlgDownload" and source "Retry", and returns an empty string for everything else so other strings fall through unchanged. It also overrides isEmpty to return false so installTranslator reports success. The translator lives on the stack for the whole test. The expectation in the prompt handler then changes to "Erneut". That pins both the context and the source text: a wrong context or a reworded source makes the test fail.